The contacts list reads its option tables (the customisations applied to a new contact and the stored vCard import action) straight off the whole data module. The options have their own store now, so the contacts list should get them from that store and depend on nothing more than it needs.

Right now TfrmContatti reaches into Tform_DB for two option tables. It uses TablePersonalizzazioni in aggiungi to apply defaults to a new contact. It requeries TableOpzioni in importaVCard to read AzioneImportazioneVCard. An OptionsStore built on db.shared() now holds these tables, and TfrmOpzioni and the calendar grid are moving to it too. I want the contacts window to take an OptionsStore reference, the same way it already takes PaymentStore and AgendaStore. I do not want to keep going through m_db. The header only needs a forward declaration. Every place that builds TfrmContatti has to pass the store, and those places also have to construct it: Program, the contacts test fixture, and the benchmark main.

The requery before reading the vCard action stays. That way the value is whatever any workstation saved last, and an error still goes to dialogs().error.

Tests should pin down a few things. A new contact still gets its Personalizzazioni defaults. The import still honours the stored action. The store-construction test should check that OptionsStore's TableOpzioni has its one record.